The set of function entry addresses that the CFG builder and the C++ emitter consult is an unordered hash set of 32-bit addresses. It can only say whether an address is an entry. It cannot give an entry's position in address order, and that position is what a per-entry table needs so it can be shared across emitter copies. The entry lookup should also say which entry it is (its rank among the sorted, deduplicated starts), keep the existing membership behaviour, and get a test that covers empty, dense, sparse and unaligned inputs.

Today entries_of builds a std::unordered_set<std::uint32_t> from the boundary starts. CFGBuilder's Config holds a pointer to that set, and CppEmitter keeps its own copy for callee_text, which asks count(t) and then looks the name up through naming_.given_function_name. I want the emitter to keep a shared vector of header names indexed by entry number, so each copy can reuse the names instead of going back through naming. The unordered set can only answer membership and has no stable numbering, so it has to give way to an index whose find returns the count of smaller distinct entries, or npos when the address is not an entry. It also needs operator[] to turn a number back into the address, and size().

A sorted, deduplicated vector with a binary search would be enough. The index may also choose a denser representation when the entries are packed together, and the test comment allows for that. Because of that choice, the test must not depend on layout. For each row I compare find against std::lower_bound on a sorted, unique copy of the input. The rows are: an empty input; dense, repeated, out-of-order words; a single entry; entries spread up to 0xFFFFFFFC; and entries that are not word-aligned with each other, so an implementation keyed on word offsets would fail. The probes include 0, 1 and 0xFFFFFFFF, fixed addresses around 0x02000000, and each entry's neighbours at ±4 and +1. For the entry at 0xFFFFFFFC, adding 4 wraps around, which is fine since the probe only needs to be a valid 32-bit value. I also check that index[expected] returns the probe and that size() equals the deduplicated count.

Elsewhere, entries_of now fills a reserved vector and moves it into the index. The audit and pipeline runners use the new type, CFGBuilder's config pointer changes type, and the existing CFG test now builds its index from {f, g}.